Typing a list row by row in the proposal grid gets slower as rows pile up. Each new row makes the grid's row-number header re-measure many of its rows to work out its width. The header should keep showing row numbers and stay as wide as the widest number, but it should stop paying that re-measuring cost on every added row.

Today the grid uses the vertical header that QTableView sets up for itself. As the header comment in gridmodel's header puts it, Qt's own header measures up to 200 rows again after every row added, and a list typed row by row pays that on each row. With plain row numbers, the widest label is the last one. So the width only really changes when the row count gains a digit. I'll subclass QHeaderView and override sizeHint to measure just the first and the last section. It caches the hint along with the digit count of count(), and it re-measures only when that count changes or the cache is invalid. An empty header gives a zero size, and the stored digits go back to -1 so the next row forces a measure. Fonts or styles can change the measured width without changing the digits, so I'll override event and clear the cache on FontChange and StyleChange.

The constructor has to make the sections clickable and highlighted, as QTableView does for its own vertical header, so that selecting rows behaves the same. The proposal form then installs the header with setVerticalHeader before setting the section size. A test should pin down three things: the hint is unchanged from 9 to 9 rows plus edits, it grows at 10 and 100 rows, and it is recomputed after a font change.